Pixels drawn through the GL device are not bit-exact with Direct3D 9. The vertical half-pixel shift is deliberately a little short of a half so that edges through pixel centres follow Direct3D's top-left rule. As a result, interpolated inputs are read slightly off Direct3D's pixel centre, and linear filtering at texel centres can drift by a step. Interpolated values should match Direct3D exactly, for fixed-function and compiled pixel shaders alike.

Today the device shifts the geometry vertically by a half pixel minus a small nudge. Varying() declares the vertex-shader output for a semantic and hands it back as a vec4, widened to vec4 if it is narrower. The fragment therefore samples the varying a fraction of a pixel away from where Direct3D would. The plan is to widen the vertical shortfall to a known step, kPixelCentreStep (1/16 pixel), and read every interpolated input back across that step with interpolateAtOffset, using the shared kPixelCentreOffsetGlsl. That way each value lands where an exact half-pixel shift would put it. A 1/16 step is exact on GL 4 because both the sub-pixel grid and interpolateAtOffset's offsets have at least 4 bits. Simply removing the nudge would break the top-left rule, so this approach keeps it.

In Varying() I wrap the input in interpolateAtOffset before widening float, vec2 and vec3. A vec4 is wrapped too. The fallback stays untouched. The device uniform becomes -(1 - 2·step)/H. The translator has to apply the same offset to non-flat pixel inputs, including vec4s, which it must now widen. A test should draw a texture 1:1 with point and linear filtering, through both paths, at odd and even target sizes, and expect every texel back.